Several benchmarks and headless tools each define their own small error reporter that prints to standard error. The copies differ: one omits the "error:" prefix and one is named as if it were silent. We want one shared reporter behaving the same everywhere, so the tools don't drift apart.

In this benchmark file, a local Reporter class implements kv::ErrorReporter::showError by printing the message with qPrintable and no prefix. BM_LoadAndShow and BM_EntryIntoLongJournal hand it to ArchivePage and JournalPage. The HID tool and the app benchmarks each carry their own near-copy: PrintingReporter, or SilentReporter, which in fact prints. All of them print to stderr, but the text is not always the same. The cause is simply that there is no shared reporter for non-interactive runs. So I'm defining StderrReporter next to ErrorReporter in core/error_guard.h, always with the "error: " prefix and using toLocal8Bit for the conversion. Every copy then goes away, including this file's.

In this benchmark, output changes in one way: messages now carry the "error: " prefix. That should matter only to someone grepping the output. I also need to check that this file still reaches error_guard.h through its existing includes. Two of the other files add that include themselves, and the HID tool file needs the same check. A test doesn't seem useful here. A build plus one benchmark run that prints an error would confirm the prefix.